The program's MIDI outputs carry only notes and controls. They have no way to send MIDI clock, Start and Stop to an external follower, such as a drum machine or a DAW, that should stay in time with playback. The test double that records what each output system is handed cannot stand in for that yet, so tests cannot check it.

This file declares the recording output system that tests use in place of a real one. It logs each send() with its due time, fails sends when failSend is set, and logs withdrawAfter(). The system interface is gaining a separate clock port, with sendClock(), withdrawClockAfter() and clockSendFailure(). The base versions take clock messages and drop them, so without overrides the double would swallow the clock and tests could not see it. I override sendClock() and withdrawClockAfter() so they log in their own form, "TEST clock fa at 7" and "TEST clock withdraw after 8", kept distinct from the note lines. I also add a failClock flag, separate from failSend, so a clock failure can be tested on its own.

I leave clockSendFailure() alone. The base version falls back to sendFailure(), which here is "device went away". Tests should pin down a few things: the clock bytes and the due times are logged, a withdrawal of clock is logged apart from a note withdrawal, and failClock makes the port report kSendFailed with that cause. They should also confirm that notes keep flowing while the clock is failing.